Composing long generated text (method bodies, class comments) goes through a std::string that every small write appends to. The generators write many tiny pieces, so this append path is on the hot loop and costs more than it should. The per-write cost should come down, while composing into a plain string keeps working as before for callers that want the whole text at once.

Today compose::Target is a std::string*. Write and WriteLine append to it and call DrainComposed once its size reaches compose::DrainSize. When the text has a sink, DrainComposed hands the string to the sink and clears it. The streaming overload of ComposeInto takes a std::string, and MethodBuffer and CommentBuffer are strings reused across methods and classes. I want the target to be a ByteBuffer, which takes each write in place more cheaply than a string does. So Target becomes ByteBuffer*, the streaming ComposeInto takes a ByteBuffer&, and the two reused buffers change type along with their clear() calls. DrainComposed then passes the buffer's View() to the sink and clears it with Clear(). WriteLine appends the text and then "\n" as two Appends, since the string's chained push_back has no direct equivalent.

The plain ComposeInto(std::string&) has no buffer of its own, and I do not want Target to have two possible types. So it composes into a shared StringBuffer whose sink, StringSink, appends to the caller's string. DrainSize is set to 0, so every write is forwarded at once and the string is always current. A test should check that composing into a string still gives the exact text with line endings. It should also check that streamed text reaches the sink in order across the block boundary, and that buffers reused across compositions start empty.